A non-rectangular clip, such as a triangle set with setClipPath, is written to the SVG as a rectangle covering its bounding box. Content that should be clipped away then shows. Only a real axis-aligned rectangle should become a rect; any other shape should keep its own outline.

Today clipShapeOf drops the repeated closing point only when the polygon has exactly five points. It then calls the shape a rectangle if four points remain and each lies on a corner of the bounding box. A closed triangle such as (40,50), (40,60), (50,60), (40,50) has four points, so its closing point is kept. All four points sit on box corners, so the triangle is written as the 10×10 rect. A four-corner polygon visited in crossing order, a bowtie, also passes, because the test never looks at the edges.

I will drop the closing point whenever the first point equals the last and there is more than one point. The triangle then has three corners and fails the size check. I will also require that each edge from a corner to the next moves along exactly one axis, which the exclusive-or of the x and y equality tests expresses. That rejects diagonal edges in a bowtie and zero-length edges from repeated points. Non-rectangles then take the existing path output. The test should clip to that triangle and expect a second clipPath holding one path with d "M40 50 L40 60 L50 60 L40 50Z", while the existing rectangular clip still comes out as a rect.